The fragmented-file recovery pass can take minutes on some media even though it finds nothing. Take a disk that is mostly zeros with many file headers that are cut short. Every such broken candidate starts its own reassembly search, and each search spends its full per-search read allowance. The only overall stop is the wall-clock limit. The cost of this pass should depend on the size of the medium, not on how many hopeless candidates it holds. A medium full of dead-end headers should finish in seconds, with the run marked as cut short as it is today.

Right now `run` sorts the held ranges and walks the broken candidates. It stops only when `now() - start` exceeds `totalSeconds_`, and then it sets `figures_.outOfTime` and logs `kLogOutOfTime`. Each `searchFor` builds a `FragmentSearch` with the shared `limits_`. So every candidate gets the same `maxReads`, however much the earlier searches have already read. The total work therefore grows with the candidate count times the per-search cap. With many truncated headers among zeros, that product is huge while the useful output is nil. A time limit alone makes the result depend on machine speed and still lets the pass run for a long time.

I want one read budget for all searches, tied to the medium's size. Twice the number of `ByteCursor::kDefaultBlock` blocks in the medium seems right, plus a fixed floor, `kLeastReadBudget`, so that small media still get a usable allowance. The loop also stops once `figures_.reads` reaches that budget, and it reuses the `outOfTime` flag so callers see the same "cut short" state.

A between-search check is not enough, because one search could still overrun the budget. So `searchFor` takes the reads left and clamps a copy of the limits: the lesser of `limits.maxReads` and that remainder, but never below 1. A zero cap might mean "unlimited" or break the search, so the floor of 1 matters. The subtraction `readBudget - figures_.reads` is safe only because the loop has just checked that `reads` is below the budget. The header needs the new signature and the constant.

Zero blocks now cost reads that the budget tracks, and far more of them get touched. So `BlockCache::kMaxZeroBlocks` rises from 8192 to 65536, to keep hits cheap. I should check that `figures_.reads` really counts across searches.

A test should build a medium of zeros with many truncated headers. It should check that total reads stay within twice the blocks plus the floor, that `outOfTime` is set, and that an intact fragmented file placed early is still recovered.